The server gives operators no way to check whether the store is actually answering, and no way to see how busy the database connection pool is. Health checks and an admin view need two things. One is a bounded-time answer to "can a query run right now?". The other is a snapshot of the pool: its size, how many connections are in use, and how many operations are waiting for one or have had to wait.

Today `Database::take` waits on `m_returned` until `m_idle` is non-empty, then pops a connection. That wait has no bound and nothing records it, so there is no way to tell that the pool is exhausted. I will make `take` count a wait only when it actually has to block. It increments a cumulative `m_waits` and a live `m_waiting` under `m_poolMutex`, and decrements `m_waiting` once the wait ends. The fast path stays free of that bookkeeping. `poolUse` reads the size from `m_connections`, computes in-use as the size minus idle, and takes both counters under the same lock, so the snapshot is consistent.

For the health check I won't reuse `take`, because it can block forever and a probe must not hang. Instead `answers` uses `wait_for` with the caller's timeout and returns false if no connection frees up in time. Otherwise it runs `SELECT 1` in a read transaction. On `DatabaseError` it rolls back and reports false. In both cases it hands the connection back through `giveBack`. Tests should cover three things: `waits` grows only when the pool is exhausted, `answers` times out while every connection is held, and `answers` returns true on a healthy store.